The tests reach into the forms' widgets through public members such as `bt_ok` and `choix_0`. That ties every test to how each form declares its controls. We want the tests to find controls the way the running form exposes them, by object name, so that the forms' inner members can change or become private without breaking the tests.

Right now the first-run window test (`coquille::fl_premiere`) reads `f.bt_ok->y()` and clicks `f.bt_ok` and `g.bt_ok` directly. Similar direct member access shows up in the tests for the about box, the channel window, the search, update and connect windows. Each of these depends on the widget being a public member of the form. I want one shared test helper, `essais::controle<T>(form, "name")`, that looks a child up by object name and type. The other test files already start to include it from `outils/controles.h`. This file needs the same include if it doesn't have it yet; that still needs a look.

I am keeping this step narrow. Only `bt_ok` moves to the lookup for now. The `choix` and `Label2`/`Label3` arrays stay as members, because arrays of controls don't map to a single name as neatly. The helper should probably fail the test loudly when the name or type doesn't match, rather than return null and crash later. The assertions themselves don't change: `bt_ok` is still at y 440, and clicking it still registers or withdraws autostart as before. That means the test keeps pinning the same behaviour through the new lookup path.